When the data folder is missing, the file list window catches every std::exception from listing it and silently treats them all as "no data folder". Real faults get hidden that way. Only the application's own missing-folder error should mean an empty list. The settings window has the same too-broad catch.

In TForm8::laden the QDir over anwendung_.Datenordner() is built inside a try. A catch of const std::exception& swallows anything thrown and leaves eintraege empty. The intent, per the comment, is only "no data folder: an empty list". Catching the whole std::exception family also hides unrelated failures such as bad_alloc or logic errors, and shows them as an empty list. I narrow the catch to TEAFehler, the project's error type, and include core/Fehler.h for it. TForm7::laden wraps Einstellungsdatei() the same way, so it gets the same narrowing and include.

I still need to confirm that Datenordner and Einstellungsdatei really signal a missing folder with a TEAFehler and not some other std::exception. If they don't, narrowing the catch would turn a normal case into a crash. A test should pin that a missing data folder still gives an empty list and the default settings.

In ListBox1Click I only add a comment explaining why Button10Click is called.